When an estimate is printed or saved from one of the cost pages, nothing records that it was issued. There is no register saying which estimates went out, when, for what amounts, or where they went. The estimates also carry no number. Every estimate issued should get a number and be entered in a register of estimates. The entry should keep the date, the printed texts and amounts, and the inputs as the report file stores them. Users should be able to open that register ("Журнал смет") from the cost page.

Today `CostPage` has `filledEstimate()`. It checks the calculation is complete, opens the template, fills in `estimateReplacements()` and hands back a `DocumentFiller`. `Button1Click` calls `printEstimate` directly and keeps no trace of what it printed. To register issues I need a single path that every output goes through. That is `issue()`: it takes the actual output as a callback which receives a number and returns where the estimate went. `journal::issueRecorded` assigns the number, runs the output and records the result. A plain "fill, then log afterwards" approach cannot work, because the number has to be inside the document before it is filled. That is why the filler helper becomes `fillEstimate(filler, replacements, number)`, and the replacements pass through `estimate::numbered`. `printEstimate` now has to return the printer's name so the register can say where the estimate was printed.

The record itself is split in two. Each concrete page (`TT_F2`, `TProg_F3`) overrides the pure virtual `journalRecord()` to supply the date, texts and amounts it knows. The base `estimateRecord()` adds the calculator and the encoded report lines, the same inputs "Сохранить файл отчета" writes. If the register reports notices, the estimate has already gone out, so I throw an `Error` only after output, never before. A new "Журнал смет" button opens the journal window. Tests should pin down three things: the number reaches the filled document, a register failure does not stop printing but is still reported, and the stored inputs match the saved report file.